A setup file declared in an encoding missing from our table of encoding names should still load. The platform's converter should read it by the name it declares, for example iso-8859-5 or EUC-JP. A loaded document should also keep the encoding name exactly as its declaration spells it, such as "Shift_JIS", so that saving it does not quietly change it. Callers depend on both.

I am moving the choice of converter into the library, in the new ChooseConverter path. There, a byte-order mark or a known declared name gives the table's converter. For a known name that iconv decodes, the bytes are checked up front and refused if invalid. When the table lacks the name, the converter stays null and libxml2 finds the encoding through iconv itself. That last branch is easy to break silently: an unknown name could end up refused, or the table's checks could wrongly apply to it. So I want a test that pins it down from the document's side, not only from the converter.

The test parses iso-8859-5 byte B0 and expects U+0410. It parses EUC-JP A4 A2 and expects U+3042. Both are real multi-byte or non-Latin results, so a fallback to Latin-1 or UTF-8 would fail visibly. For Shift_JIS, the table does know the name and reads it as code page 932. What matters there is that Serialize reports the encoding as "Shift_JIS", as declared, rather than a normalized or converter name. I still need to confirm that the serialized encoding comes from the declaration in every path that Serialize takes.